The period-end closing dialog, along with many other ledger forms, takes and holds a reference to the whole main data module. This ties each form to the shell's data module and makes the form hard to build or test on its own. The closing dialog should depend only on the narrow ledger context it needs, matching the other forms.

Right now TfrmEndAcc's constructor takes a TdmMain& and stores it in m_dm as a reference. Its source pulls in dmmain.h, and its header forward-declares TdmMain. So the dialog depends on the whole data module even though it probably only uses the connection and ledger state through it. The other forms are moving to take a const LedgerContext& and copy it into a LedgerContext member: TfrmBbTypeMdy, TfrmHsxmMdy, TfrmHsxmMdy2, TfrmKmzdMdy, TfrmKmyeHs, TfrmZzAuto, TfrmPzSum, TfrmHsxm and BookWindow. The closing dialog should follow the same pattern.

I keep the member name m_dm so the dialog's body, which calls into closing and period procedures, needs no rewrite. The header has to include ledgercontext.h, because the member is now held by value. Holding it by value also means the data module no longer has to outlive the dialog. Call sites that pass a TdmMain need a look: they probably have to hand over a context instead. A test should check that the dialog can be built from a LedgerContext alone and that closing and reverse closing (Mode 1 and 2) still behave the same.